At a location, pressing the exercises or dialogues button when the place's list is broken, or when the first exercise or dialogue file it names is missing or unreadable, leaves the place half-dead. The idle show stops, the sprite animations freeze, and sometimes an empty exercise or dialogue screen comes up next to the error. The user should see exactly one error message and nothing else should change. The location screen should stay visible and its timer and animations should keep running, so they can pick something else.

Today `TMainForm::LeaveForExercises` turns `Timer1` off and calls `StopPlaceForLeaving` before it calls `LoadExerciseList`. If the list throws, the place has already been stopped and nothing restarts it. `Btn_Dialo1Click` has the same shape: it disables `Timer1` and silences the player, then calls `LoadDialogueList`, and a throw leaves the timer off. Neither list loader looks at the entry it will actually open. `Dispatch::LoadExerciseList` only parses the list, and the word exercise file is read later in `StartExercise`, after `CloseScreen` has run on every exercise screen. `Dialogues::LoadDialogueList` hides `Cw5Form->Edit_1` and overwrites `DialogueList` before any dialogue file is read. So a missing or malformed first file is only found once screens have changed, which is too late.

The fix is to read and check first, then change state. In `LoadExerciseList`, after parsing, I check the first entry's files the way its screen will. That needs a read path that does not touch the form. `TCw1Form::LoadWordExercise` already reads the file and the new picture before it writes anything. I will split that read into a static `ReadWordExerciseFiles`, which returns the exercise, the picture and the new-picture flag. `LoadWordExercise` keeps its behaviour and the dispatch can call the same code. Only the presentation, dragging, listening and letter-grid keys go through `TCw1Form`. The other screens already read their file before they are shown, so the check skips them. `StartExercise` gets the same check before its `CloseScreen` calls, which means computing `entry` and `path` earlier. For dialogues, a small check loads `DIAL=` entries with `LoadDialogueFile` and `DIAC=` entries with `LoadGapDialogueFile`. It runs on the first entry in `LoadDialogueList` and on the current entry in `StartDialogue`.

Reading the file twice costs a little. I prefer it to trying to undo screen changes after a failure, because undoing would have to cover every form the dispatch touches. It also keeps each screen's own loader as the only authority on what counts as a broken file.

On the location side, `LeaveForExercises` moves `StopPlaceForLeaving` after the load succeeds. Both handlers remember whether `Timer1` was enabled and put back that state, not just true, before rethrowing, because the timer may already have been off. `TCw1Form::btn_dialogClick` also shows `Cw5Form` before loading the list. That order needs swapping so a broken list from inside an exercise leaves that screen as it was.

A few edges need care. `entries.front()` and `list.Entries.front()` rely on the parsers never returning an empty list. I believe they throw instead, but that still needs a look. A list whose count runs past its entries has to fail in the parser, before the file check runs. The index bounds in `StartDialogue` should mirror the ones in `StartExercise`, using `std::min` against `MaxDialogues`. `Btn_Dialo1Click` also disables the timer again after a successful load, which I leave alone.

The test builds a place with a background, one animated sprite and both list files. It then runs six cases: for each of exercises and dialogues, a count past the entries, a missing first file and a malformed first file. Before each click it rewrites the list, clears the path cache, reloads the location and shows `MainForm`. It should pin exactly one message and `MainForm` still visible. It should also check that `Timer1` is enabled, that `Ani_1` is visible and playing, and that neither `Cw1Form` nor `Cw5Form` is shown.